Each command of the varnel CLI registers itself through a static object and carries its own name, confirmation flag and start-up calls. That spreads the command list, names and prerequisites across many files, and the order of registration is unclear. I want one explicit place that lists every command with its name, what it needs before it runs, and whether it asks first. Each command's behaviour should stay as it is.</want>

Today NetInfo is a Verb in an anonymous namespace. It returns "netinfo" from Name(), is registered by a static VerbRegistration<NetInfo>, and begins Run by calling s.StartUp(), ignoring the result, because the adapters need none of it. The sibling verbs do the same in different ways. Nendo, ErrLogDelete, MaskCustomers and Release call StartUp tolerantly. LoginCheck, DataSend and FtpCheck fail unless RequireStartUp and CentralLogin both succeed. MaskCustomers and Release also override Confirms(). I would rather make each verb file expose a plain factory declared in varnel/verbs/verbs.h, such as MakeNetInfo, and keep names, confirmation and prerequisites in a central table. That gives one list I can read, instead of relying on static initialisation side effects.

NetInfo then drops Name() and the StartUp call and keeps only its work. The table still needs a look for each verb's policy. NetInfo, Nendo and Release must still run after a failed start-up. The login verbs still need the central login first. Mask-customers and release still need to confirm. Tests should check that every name resolves to the right verb, that netinfo runs whatever start-up reports, and that the confirming verbs still ask.